The English progress line on stderr reads "N / M pictures, left 3:05", which is clumsy English. It should read "N / M pictures, 3:05 left" instead. The Japanese line "枚、残り 3:05" is already in its natural order and should stay as it is.

ShowProgress prints one format string, with the language-dependent words passed in as a single %s that sits just before the time. That works for Japanese, where "残り" comes before the time. English needs "left" to come after the time, and a single fixed slot cannot produce that order. I could split the English phrase into two arguments, one before the time and one after, but that leaves an empty argument in Japanese and makes the code harder to read. A cleaner fix is to choose between two whole format strings with English(). Both strings then take the same arguments in the same order: Width, filled, the hash bar, done, all, time.

Because the format is no longer a literal, the compiler's printf checking may no longer cover it. I need to count the specifiers in each branch by hand and make sure they match the shared arguments. The "--:--" placeholder for an unknown time still fills the same slot. The trailing space, which clears leftover characters after the carriage return, has to stay in both strings. A check could capture stderr and compare the English line exactly.